When a contract's copia básica is printed, the scratch document "C:\Borrador.doc" stays on disk afterwards, and it holds the worker's data. Working copies of generated documents are never removed either. Copies carrying personal data should go as soon as nothing needs them.

Today, printing the copia básica goes through "C:\Borrador.doc", and that file stays on disk once the print is done. The test for a contract that is produced from Nuevo, listed and then shown printed with its copies relies on this. It reopens that file to check the caption, the blanks and the M0102, M0115 and Basica bookmarks. Once the scratch copy is deleted after printing, that check has nothing to open. The test has to assert that "C:\Borrador.doc" no longer exists.

The printed content still needs checking. That content is what the fake office received in its last call. I will write it to a separate file, "C:\Impresa.doc", and open that file with platform::Document to read the bookmarks. The check that "12345678Z" does not appear in the content stays. This way the test pins down two things: nothing personal is left behind, and the printed copia básica still carries "ANA ROS", an empty M0115 and "COPIA BÁSICA".